When a result table is exported to RTF, the column widths do not match what a reader actually needs. The first column ends up too narrow for its widest word, so a reader wraps or squeezes text that should sit on one line. Each column should be at least as wide as its widest word as rendered, with the remaining page width still shared by the longest texts.

Today the row builder ends the three cells at \cellx856, \cellx3982 and \cellx8640, with \trleft-108 and \trgaph108 for the row. The first column comes out narrower than its widest word needs once a reader lays it out in the \f1\fs24 font. The cause is probably in how the minimum word width is measured or turned into twips, perhaps by leaving out part of the cell's space or measuring slightly short. I still need to check the measurement code rather than assume which. I want to fix the measurement itself. Padding the first column in this test, or adding a fixed fudge to all columns, would hide the mismatch instead of making widths follow real text extents.

With corrected measurement, the first boundary moves to 929 and the second to 4008. The last stays at 8640, so the total width is unchanged. The first column grows, and the slack taken from the other two is still split by longest text. Here that leaves the second column at 3079 twips and the third at 4632. The test should pin all three boundaries exactly, including the unchanged right edge. Other tests that check RTF cell boundaries probably need the same update.